Exported vCards put the whole contact name into the family-name slot of N, so phones and address books that read N sort or show people as if "Ahmed Ali Hassan" were all a surname. The N property should carry the name split into family, given and middle parts. Also, notes that contain Windows-style CRLF line breaks lose that distinction on export, because vCard cannot write a carriage return. After exporting and reading the file back into this program, the notes should come back with the same line endings they had.

Today VCardWriter::card writes FN with the escaped full name and then writes N as the same escaped full name followed by four empty fields. Readers therefore see the entire name as the family component. FN stays as it is. For N I want the name split, and a PersonName::split that yields family, given and middle parts is what I mean to use. Each part is escaped on its own, because a part can hold characters that escape handles, and the two trailing slots stay empty. The rules for splitting Arabic or Latin names belong in that helper, so the writer stays simple. Single-word names and empty names deserve a test. I expect the empty slots to come out as plain semicolons.

For notes, NOTE is written through escape, and a carriage return has no form in vCard, so CRLF and LF become the same line break. I don't want to invent an escape that other readers would choke on. Instead I add an X- property, X-QAV-NOTE-LINE-ENDS, holding one letter per newline, C for CRLF and L for bare LF. I write it only when the notes actually contain "\r\n", so ordinary cards stay clean. Mixed endings must be counted in order, and a newline at index 0 counts as L.

The reader needs a matching change that reapplies the letters to NOTE's newlines and ignores the property when the counts don't match. I still need to check that. Tests should pin the N split, the absence of the extra line for LF-only notes, and a round trip with mixed endings.